Everything the solver prints or reads (progress lines, warnings, the start-up dialog's answers) goes through one shared, process-wide console. Tests capture output by swapping that global, and the kinematics and step routines write to it from wherever they are called. As a result, two setups cannot keep their output apart, and pure helpers cannot say "compute this, print nothing."

I want each App to own its console, so that everything it prints or reads goes through that console. Capturing in tests should attach to a particular App. Plain computations should be able to run with no console at all.

Today the motion-check tests create a bare console capture that grabs whatever the solver prints globally. In the deceleration test, the same capture also supplies scripted answers to the start-up dialog. The two measuring helpers, `limit_use` and `acc_use_in_time`, call `calD` and `inv` directly while walking an `Optimum` along the path. They hold only a `Model` and the `Optimum`, with no App. Any message those routines emit, for example a failed inverse near the workspace edge, would land on the global console.

Once the console belongs to the App, it becomes an explicit first argument of the routines that talk to the user. The background already shows this for `inv`, `calD`, `jointacc`, `calboundary`, `f`, `calcp`, `construction_step` and `land_at_current_step`. In this test file, `StepOverATightBendIsOverTheLimit` calls `construction_step` itself, so it now passes `w->con`. The capture objects have to name the console they watch, so each one becomes `ConsoleCapture con(w->con)`. For the dialog test, the scripted input `"n\nn\nn\n"` goes to `w->con` as well.

Ordering now matters. The capture must be built after `w` exists, because it refers to `w->con`. In the two loop tests a fresh App is made on every iteration and the capture follows it, which already holds. The same applies to the early `continue` when parsing fails: the capture still dies with its App on each pass.

The two measuring helpers are the real design choice. I could thread a console into them, or build a throwaway one inside. Both options drag an output channel into code that only measures a finished optimum. The optimum computation is meant to print nothing, and another test now relies on `compute_optimum` taking no console at all. Quiet variants of `calD` and `inv` fit better: same results, no printing, no console argument. So `limit_use` and `acc_use_in_time` switch to `calD_quiet` and `inv_quiet`, and the feasibility checks elsewhere switch to `calD_quiet`. The return codes and outputs (`fi`, `J`, `D`, `q`) must match the printing versions exactly. Otherwise these helpers would measure a slightly different motion than the one the solver built.

One edge case still needs checking. In `acc_use_in_time`, the inverse is called with `q[2]` as both the reference and the output, which is aliasing. The quiet variant has to tolerate that just as `inv` does, so I need to confirm both share the same code path rather than one being a copy that could drift. I should also confirm that the quiet variants really swallow every message, including failure ones, since these helpers run on random problems where a point can sit close to a singularity.

The tests should pin down three things. Output from a step or landing appears in the capture attached to that App's console. Dialog answers fed through that console still drive `app_start_up` to completion. The quiet kinematics give bit-identical results to the printing ones. With the global console gone, the old "optimum prints nothing" check can no longer be expressed by capturing around `compute_optimum`. Its signature now enforces that property instead, so the test's job moves to the step and landing paths that still talk.